The SDL renderer backend does more work per frame than the final image needs. Every quad is filtered linearly and blended, and every frame is cleared, even where this changes no pixel. Output must stay pixel-identical, and a way to switch the shortcuts off is needed for comparing results.

Today the backend draws every quad through SDL_RenderGeometry with blend modes built by SDL_ComposeCustomBlendMode, inside a 640 x 480 logical size with letterboxing. As far as the header describes, each draw goes out on its own with linear filtering and blending, and each frame begins with a clear. Much of that is wasted when a quad is opaque, sits on whole pixels at 1:1 scale, or when a draw covers the whole frame before anything else is drawn. I plan to batch draws and to take three shortcuts only where the pixels stay the same: nearest sampling, no blend for opaque draws, and skipping the clear.

The clear cannot happen at the start of the frame anymore. It becomes pending, and ClearIfPending runs before a draw unless that draw makes the clear unnecessary. Batching means pending geometry also has to be flushed before captures and before resets, so CaptureFrame and NotifyReset probably need a look. SetShortcuts(false) restores the current filtering, blending and clearing, though draws stay batched. A test should render the same scenes with shortcuts on and off and check that CaptureFrame writes identical PNGs, with partial-coverage and translucent draws included.